When the best state after a structure-coupled step still leaves a structure's headwater side below its tailwater, the code makes one extra solve that lets the headwater stand above the tailwater by the relation's own head. If that head is more than the step can move, such as a metre jump, that solve can't fix the inversion and the step ends with water standing backwards across the structure. The step should also try holding the two sides level, and keep whichever result is better.

At present, advance_with_structures has a single follow-up pass. It runs when best.below is set. It restores step_work.best and rebuilds the structure rows. For each row whose upstream wsel sits more than below_tolerance under the downstream one, it sets dh_dq to zero and dh_dtw to one, then solves once. The headwater target stays at the relation's own value. When that head is large, apply_increments limits the move, and the inversion survives. Nothing else is tried.

I want a second attempt. On that pass, any row that is still inverted gets r.headwater set to r.tw, so the solve aims for the two sides to be level and not for the full head. I'll turn the single if into a loop of at most two holds, controlled by best.below. Each pass starts again from step_work.best, and only the second pass rewrites headwater. Each pass keeps its result only if better() prefers it, so the second attempt can never make the answer worse. The loop leaves early when no row is inverted or the block solve fails. The old code also skipped the solve when no row was flagged, and otherwise did nothing, so a break is right in both cases. best.below is checked again before the second pass, because a successful first pass may already have cleared it.

A test should build a structure whose headwater falls below tailwater by more than the step's limit. It should check that the accepted state no longer sits below, or at least is no worse than it was. A case where the first pass succeeds should still skip the level hold.